Values read from a scanned label go into the host's list row as they are. A program name or dimension holding ";" can end its field and add others, such as "#169=7777". A line feed can split the row. A NUL cuts the name, so a file named "PROG1" would be written in its place. The station should refuse such a label before anything changes, and tell the operator which value is wrong and why. "#" alone in a name must stay allowed. A comment taken from a program file cannot be rescanned, so it should still be sent, with spaces in place of the bad characters.

Today the list row is built from the item's values without any guard, and the test even states it: "Values are sent unprotected", with a program name of "A;#B.CNC" going straight into "#161=". Anything the scanner hands over ends up there, because a barcode can carry ";" or control characters. A ";" ends the field, and whatever follows, such as "#168=9999", is read by the host as a field of its own. A line feed breaks the row. The NUL case is handled only by accident. The system stops the name at the NUL, so the label is abandoned with "it names no program file" and a prompt, when the real fault is the name itself.

I want the refusal to sit next to the one that already exists for names reaching outside their folder, before anything changes. A refused name then leaves the item as it was ("KEEP"), shows a status instead of a prompt, and writes nothing. The refusal text has to name the value and the reason. For a name it reads "Name refused: <value> holds \";\", which would end a field of the list row." or "... holds a control character, which no list row can carry." A dimension gets the same wording with "Dimension X refused:". Control characters are shown as <U+0000> or <U+000A> so that the status line can show them. I would rather refuse than clean here, because the operator holds the label and can deal with it, and a changed name would silently point at a different file.

"#" on its own can't start a field without a ";" before it, so "DOOR#1" must still give "DOOR#1.CNC". Subfolder names like "JOBS/PANEL" also stay allowed. The comment is different: it comes from the program file, not from the label, and refusing it would leave the operator stuck. So ";" and tab in a comment go as spaces. "(LEFT;DOOR\tA)" should come out as "c:LEFT DOOR A". The journal side probably records a note that the comment was cleaned; that still needs a look when I wire it.

Building the row should also protect itself, whatever reaches it: ";", CR and LF become spaces. "A;#B\r\n.CNC" then gives "#161=A #B  .CNC;" with two spaces for the CR and LF. This is a second line of defence behind the refusal, not a replacement for it.

In the failures test, the NUL row changes from an abandoned label with a prompt to a refused name without one. I'm adding rows for ";" in a name, a line feed in a name, and ";" in the X dimension. These rows give "#…=" payloads and an embedded newline. Beside the existing check that no "PROG1" file exists in the root, I want to check that the gcode folder stays empty. That proves a cut or refused name writes no program file in the gcode folder.

In the list-row cases I pin down the following. A segment name with several ";" fields is refused with the full message. A plain name with a line feed is refused. A dimension with ";" inside a "%22" segment is refused. "#" in a name is still taken. And the SEMI.CNC fixture, whose comment holds ";" and a tab, arrives with spaces. The check on building the row replaces the old "unprotected" assertion with the cleaned string.